Tests that build the main window, the About window and the review window each tidy them up in their own way. The About tests keep a flag recording whether the main window was built, so teardown does not create one just to delete it. The review tests have a private helper that collects and deletes windows. Other fixtures call delete on instance(), which builds a window when none exists. We want one shared way for any test to discard the top-level windows of given classes, shown or hidden, without ever building a window just to delete it.

In this About test fixture, SetUp and TearDown call a static discardAboutWindows. It deletes every HelpAbout returned by topLevelWindows and then runs discardClosedWindows. Getting rid of Window1 is harder. The fixture routes every access through mainWindow(), which sets m_builtMainWindow, and TearDown deletes Window1::instance() only when that flag is set. The flag exists because instance() builds a window when none exists, and nobody wants teardown to create a window only to destroy it. Other fixtures call delete on Window1::instance(), HelpAbout::instance() or ReviewUs::instance() directly, and so do exactly that. The review fixture has its own loop over QApplication::topLevelWidgets using qobject_cast. Its comment notes that windows own top-level menus of their own, so it picks the windows first and then deletes them through QPointer.

The fix I want is a variadic discardWindows<Windows...>() in the shared windows support header, next to discardClosedWindows. It gathers topLevelWindows<W>() for each class into a vector of QPointer<QWidget>, deletes each one through data(), and then flushes deferred deletes. Picking before deleting matters for two reasons. Deleting one window can take another window, or one of its menus, down with it. With QPointer, a window that has already gone becomes null, and deleting null does nothing. The helper finds windows by walking the existing top-level widgets, so it never calls instance(). When a class has no window, nothing gets built, and that is the whole reason the m_builtMainWindow flag existed. I prefer this to keeping per-fixture flags, because every fixture then gets the same behaviour without having to track anything.

With that helper in place, this fixture loses the flag, the mainWindow() wrapper and discardAboutWindows. SetUp becomes discardWindows<HelpAbout>(), and TearDown becomes discardWindows<HelpAbout, Window1>(). Call sites can now use Window1::instance() directly: openedFromHelpButton, the loop in MenuItemAndHelpButtonShowOneWindow (which also discards the About windows at the start of each pass), MenuHandlerReportsTheChoiceHandled, and the trigger in OkayHidesAndTheNextRequestShowsTheSameWindowAsItWas. The review fixture replaces its private loop with discardWindows<ReviewUs, Window1>() and no longer needs its QApplication include. The palette fixture, the menu-bar fixture and the launch fixture swap their raw instance() deletes for the helper.

One thing to keep in mind is that the singletons must clear their stored instance when they are destroyed. Otherwise a later instance() would hand back a dangling pointer. The existing direct deletes probably already rely on this, but it is worth checking. The existing tests should still pass. That covers one About window shared between the menu item and the "?" button, and the same object coming back after Okay. Those tests do not, however, show that cleanup leaves no windows behind to leak into the next test, since SetUp already discards the About windows first.